Pressing Link to check or change the serial settings currently drops a working connection before the dialog even opens. Cancel leaves the tool unlinked, and the dialog always starts again at AUTO with the first listed port. The technician has to find the port and rate again every time. Long /dev/serial/by-id paths are also cut off in the port box. What I want: opening the dialog leaves the link as it is, the port the tool already holds is offered as a free choice, the last port and rate chosen are preselected for the rest of the session, and the port box is wide enough to show a by-id path.

Right now the dialog's constructor lists ports, reloads the baud search table and always selects the AUTO item. listOpenablePorts probes each port by opening it and offers only the ones that open. Any other port is named below the list with its reason. That worked only because the widget closed its own port before building the dialog. I am changing the widget so it keeps the link open while the dialog runs and through a Cancel. Once that happens, the probe would fail on our own port, because we are the ones holding it. The port in use would then show up as a problem instead of a choice.

The dialog therefore needs to know which port the tool holds. I'll pass it into the constructor as an optional portInUse, with an empty default so other callers keep working. I'll hand it on to listOpenablePorts. There, a port whose portName or systemLocation equals portInUse is added directly without probing. I compare against both because CommState.portName may hold either a short name or a full path. An empty portInUse means nothing is skipped, so when the port is closed the listing behaves as before.

For remembering the choice, I'll keep the last port name and baud item index in file-scope variables. They are set in ClickedOKSlots only, so a Cancel does not overwrite them. In the constructor, the baud box selects lastBaudItem, which starts at AutoItem, so the first dialog of a run still opens on AUTO. The port box gets setCurrentText(lastPortName) only when a name has been stored. The box is editable, so a remembered path the system does not list still comes back as text. These values live only while the tool runs, which matches what was asked. Persisting them to settings is a separate decision.

For width, I'll give the name box a minimum contents length of 64 characters with AdjustToMinimumContentsLengthWithIcon, so a by-id path fits. A test should link at a fixed 19200 and then open the dialog again. It should check that the dialog shows 19200 and the bench path, and that after Cancel the port still polls and the search table is still reloaded.